When a program is sent, the file check decodes every picture and opens every animation to prove that it can be drawn. The encoder then reads and decodes the same files all over again. A file shown by several items is also checked once per item. For large pictures and animations this doubles the work and the wait. The check's decoded results should be reused for the encode, not redone.

Today animationProblem builds a throwaway AnimationBitmap(path, 1, 1) only to see whether frameCount() is nonzero. It then decodes the first frame under a DecodeBudget with the QImageReader it opened before. Afterwards ProgramEncoder::renderAnimation constructs yet another AnimationBitmap, which reopens the file and decodes frame 0 again when its slot is drawn. I want the check to hand over what it opened: the reader, the frame size, the frame count and the already decoded first frame. The strip can then start from that. So AnimationBitmap gets a static open() that does the check's work and reports why it fails. It also gets a second constructor taking the opened result, and a shared start() for the sizing and frame-count clamping that both constructors need.

Because the handed-over reader has already read frame 0, nextFrame_ must start at 1. selectFrame must draw the kept firstFrame_ for index 0 and then drop it, so the image is not held for the strip's whole life. If frame 0 is asked for a second time after that, the existing path that reopens the reader takes over. The constructor without the opened result has to keep working for encodes with no prior check. The header needs the DecodedPictures include and <optional>. A test should check that a strip built from open() gives the same rows as a freshly opened one, including stepping back to frame 0. It should also check that a file with no frames fails open() with the reason text.